The recording packet carries a hook that swaps its file streams for ones kept in memory, along with the file-stream class's protected no-file constructor. Both exist only for a fuzz target. Recording should always append to real files on disk, without this extra indirection.

Today `Open` (for the raw file) and `WriteRows` (for the processed copy) both go through `OpenAppending`. That helper calls the `OpenStream` std::function if it is set, and otherwise builds a `TksFileStream` with appending on. `TksFileStream` also has a protected default constructor so that a subclass can skip opening a file and override the I/O. If the only in-memory user is dropped, the hook is just indirection. I'll have both call sites construct `TksFileStream(name, true)` directly. I'll also delete the member, the private helper and the `<functional>` include, and remove the protected constructor.

Whatever sets `OpenStream` or subclasses `TksFileStream` through that constructor, probably the fuzz target, still needs a look. It has to be changed or removed, or it won't build. In `Open` an open failure still falls into the existing catch. A test should check that reopening an existing file appends, with `Size` giving the old end, and that a fresh processed file still gets its header when its size is zero.